Several places declare a name that hides another one in an enclosing scope: a lambda parameter reuses the name of the handler's own parameter, a loop variable reuses a member-function name, and local variables or parameters reuse the name of a called method. Compilers warn about these, and the warnings bury real problems and make the code harder to read. Rename the inner names so nothing is shadowed and the build is warning-free, with no change in behaviour.

In the test's StartElement handler, the helper lambda `name` takes a `const TQName& n`, which hides the handler's own `n` parameter. The lambda captures nothing, so the result is correct today. The shadowing still triggers a warning and makes a reader wonder which `n` is meant. I'll rename the lambda's parameter to `q` and use it for both NamespaceURI and QualifiedName. The handler keeps calling `name(n)` and `name(a->Items(i)->Name)`, so the log text stays the same.

The same warning turns up elsewhere, and I'll fix those too. A `data` name hides the `data()` member it sits beside: the `Drop` parameter and the `eventFilter` variable become `mime`, and in the envelope test loop it becomes `notEnveloped`. The iterator `it` becomes `earlier`. One random-text `kind` gets an explicit cast. These are renames only, so the current tests must still pass unchanged. That includes the exact S(...) log strings with the `{#}` and `{ns}` suffixes. A clean build with shadow warnings turned on is the check.